The password generator window asks for confirmation before deleting the selected row and before clearing a list. Both prompts appear as generic warnings with the plain "Norvella" caption. They are questions and should look like it: a question icon and the caption "Norvella Freeware Ver 4.0". This keeps them consistent with the program's other questions. What each prompt does must not change: if the user cancels, nothing is removed.

In TFrmGenera, SbdelClick and SbPulClick both call services_.box.Show with Type::Warning and OkCancel. Show always uses the "Norvella" caption and can only produce a warning, error or information icon. The host used to have a separate Ask entry point for captioned questions. I am folding that into a single ShowCaptioned(type, caption, text, buttons) that takes a Type, and I am adding Type::Question, which maps to QMessageBox::Question. Show then simply forwards to it with "Norvella". The generator's two prompts switch to ShowCaptioned with Type::Question and a file-local caption constant. That is cleaner than keeping Ask beside Show, because the icon stays driven by the same Type enum every caller already uses.

Other callers of Ask, and any fake host used in tests, probably need to move to ShowCaptioned; that still needs checking. The existing logic stays as it is. Deletion only happens when something is selected, clearing only happens when the list is non-empty, and both only proceed on Answer::Ok. The test sets the fake box to answer Cancel, selects a row, and triggers both actions. It should confirm that exactly two boxes were shown, both as questions, and that Lw1 still holds its three items.